When quodle starts before a display is available, or with one it cannot reach, Qt aborts with its own cryptic message. It should wait for the display to come up. If it still cannot get one, it should print a clear "quodle: …" message to stderr and exit with status 1.

Right now `main` builds `QApplication` straight from argc/argv. If the display is not ready, Qt's platform setup fails inside that constructor. By then I can neither retry nor word the failure myself. So the check has to run first. I'm adding a small helper, `quodle::TDisplayWait`, built from argc/argv, probably so it can honour display arguments on the command line. If its `Error()` is non-empty, I print `quodle: <error>` with `fprintf` and return 1 without ever touching Qt. An environment-variable fallback would hide the problem rather than report it.

Once `QApplication` exists, I call `display.Release()`. Whatever the helper holds while it waits, probably a connection it used as a probe, isn't needed once Qt owns the display. The usual path must behave exactly as before. A test should pin down two things: an unreachable display yields a non-empty error and exit status 1 with the prefixed message, and a reachable one yields an empty error.